The multi-row tab strip's handling of tabs that fill a row exactly is only loosely checked. When captions fill a row to the last pixel, every row should start at the left edge and each tab should get exactly its share of the width. A lone wide first tab should span the whole row, and two half-width tabs should sit side by side with no gap or offset. Today a tab could be shifted or sized wrongly, as long as the row grouping and the last tab's right edge still come out right. The layout needs to be exact and stay that way.

In `TabsThatFillARowExactlyShareIt`, `MultiRowTabs` is resized to `2 * half` wide with captions chosen so the first tab needs the full width and the next two need `half` each. The test only checks three things: tab 1 is on a lower row than tab 0, tab 2 shares tab 1's row, and tab 2's right edge is `2 * half - 1`. That allows a row that starts away from x = 0, a first tab narrower than the row, or two second-row tabs that overlap or leave a gap while the last one still ends at the right edge. I probably need to look at how the layout places tabs within a row, and at the rounding when a row is filled exactly, to make sure each row starts at the left and widths add up without drift.

In the test I pin the whole geometry rather than scattered coordinates. Tab 0 should be `QRect(0, 0, 2 * half, height)`. Tab 1 should be at x 0 with width `half` on its row. Tab 2 should be at x `half` with width `half` on the same row. Each tab's height comes from a tab on its row, so the test stays independent of font metrics. Comparing full rectangles catches offsets, stretching, gaps and overlap in one check each, and the comment should say that rows begin at the left edge.